Several station pages and windows each carry their own copy of the date box setup (calendar pop-up, "yyyy年MM月dd日" format, minimum width) and their own QDate/LocalDateTime conversions. The copies can drift apart. These should live in one place that every page uses, with identical behaviour.

Today several pages and windows define their own date box builder or conversions in an anonymous namespace. They differ only in small ways. One page uses a minimum width of 140 and the others use 150. One page also sets today's date. The sales windows call their conversions qdate and local and fill in zeros for the time, while others rely on LocalDateTime's defaults. dayOf is duplicated twice. The shared page helpers are the natural home for all of this. I will add dateBox with a minWidth parameter defaulting to 150, so most callers keep 150 and the 140 page passes its width. I will also add toQDate, fromQDate and dayOf.

The page that sets today's date and the 140 page each keep a thin wrapper around the shared builder. The other pages switch to using-declarations. I assume the three-field LocalDateTime initialisation leaves the time fields at zero, the same as the explicit zeros in the sales windows, but that still needs a check. The header needs the clock include and forward declarations for QDate and QDateEdit. A test should pin the display format, the popup setting, the default and custom widths, and that a round trip through the conversions keeps the date and gives midnight.